When a surface is hidden or shown, including through undo and redo of a visibility step, its SPL map keeps its old visibility. The map should follow its surface: hidden with it, shown with it, and left alone when a locked surface refuses the hide.

Today ModelAdapter::RefreshSplVisibility is an empty stub whose comment says the SPL map adapter will refresh the map's visibility once it is wired in. So visibility edits on a node update the quad and the linked entity, but the computed SPL map stays as it was. The fix is small: when a splAdapter is attached, pass the node to its HandleEntityVisibility. The pointer can be null, for example in tests or setups without SPL, so I check for it and do nothing if it is absent.

I keep the whole decision in the SPL adapter rather than mirroring visibility state here. It already owns the pairings. Every surface and array the tab adapters know should have a map, so if a node has none, an error line from the SPL adapter is worth having. For a locked item the call is harmless, because the refused hide changes nothing and the recount is idempotent. A test should pin down that hiding from the list row, then undo, redo and undo again, toggles surface, entity and map together as one stack step each time. It should also check that a locked surface keeps its map visible.